Taking the newest lines from the console buffer is slow when far more lines are pending than the caller can take. A fast run can leave millions of lines in a single slice, and finding where the kept tail begins walks back through the text one line at a time. I want the same result as today, starting right after the break that ends the last skipped line, found much faster. Skipped and taken line counts must not change, and neither must the `maxLines == 0` case.

When `PendingLines` exceeds `maxLines`, `TakeNewest` starts with `end` at `Size - 1`, the final break. It then calls `text.rfind('\n', end - 1)` once for each kept line, and sets `start` to `end + 1`, or to `Size` when `maxLines` is zero. That is one `rfind` call per line. Each call pays its own setup and scans byte by byte, and with millions of kept lines this dominates the cost of taking a slice.

I'll replace the loop with a file-local helper that returns the position just after the `count`-th break from the end, and call it with `maxLines + 1`. That count includes the trailing break, so `maxLines == 0` lands on `Size`, as it does now. The helper reads eight bytes at a time from the end with `memcpy`. It XORs each word with repeated `0x0a` and uses the exact zero-byte mask, which leaves 0x80 only in bytes that are breaks. Bytes like `0x8a` therefore cannot count as false hits. It pops the count of each word and subtracts it while the word holds fewer than the remaining count. Then it finishes byte by byte through the word that holds the target and any tail shorter than eight bytes. I prefer this to a `memrchr` loop because it keeps the per-line call overhead out entirely, and it needs no SIMD headers.

`FSkipped > 0` probably guarantees that enough breaks exist, so the fallback `return 0` should not trigger. The file needs `<cstring>` and `<cstdint>`, which still need a look. `__builtin_popcountll` ties the file to GCC and Clang. Tests should compare the result against the old `rfind` loop for `maxLines` of 0 and 1, for targets on and off eight-byte boundaries, for text lengths that are not multiples of eight, for a break in the first byte, and for bytes with the high bit set.